The file-level compress and decompress entry points answer with a bare integer: 1 for success, 0 for failure, and in the loader's case -1 for an unrecognised name. A caller cannot tell an unwritable destination from a damaged or refused source without scraping the reporter's message boxes. The rest of the codec already reports through `Status`, so these calls stand apart. I want them, and the BMP loader and writer beneath them, to return a `Status` whose code says what kind of failure happened. The messages users see must stay exactly as they are, and a failed run must still leave no output behind.

Today `compressImageFile` takes a source path, a destination path, a ratio, a lossless flag and a reporter, and returns an int. `decompressImageFile` takes the two paths and the reporter. Each also has an overload that takes a caller-owned `LoadedImage` record. The tests compare results against 1 and 0. Underneath, `loadBmp` and `writeBmp` return 0 or 1 as well. `loadSourceImage` picks a loader from the file's extension and returns -1, leaving the record alone, when the name is not recognised. Meanwhile `decodePcx` and `loadBmpData` already hand back a `Status` that tests check with `.ok()`. So the file layer is the odd one out.

The trouble with the ints is that every failure looks the same. "Cannot create the destination" and "the compressed header is corrupt" both come back as 0. The only way to tell them apart is the text of the message box, and that text is meant for users, not code. I want the return value itself to carry the reason. In particular, a destination in a missing directory should produce `StatusCode::kIo` on both the compress and the decompress side.

I could have kept the int and added an out-parameter, or widened the int into an enum. `Status` already exists and is already what the lower decoders return, though, so the file layer should join it rather than invent a third convention. Compression also takes a growing list of positional arguments: paths, ratio, and a bare `true`/`false` whose meaning is invisible at the call site. I'm bundling them into a job description that a small test helper, `test::fileJob`, builds. Judging by how it is called with and without the trailing `false`, that helper probably defaults the lossless flag to true and leaves the ratio out for decompression. Loading moves the same way. Instead of inferring the format inside the loader, the caller resolves it first, probably via `sourceFormatFromName`, and passes a `SourceFormat` to `loadSource`.

The edge cases are about what must not change. A name with an unrecognised extension must still fail before anything is read, with the single box "error of read file header" and no "out.vxl" created. Damaged compressed files must still show the same message lists and leave the old destination bytes intact. The missing-source and missing-directory cases must still show "open error", and the explanation "cannot create '/no/such/dir/out.bmp': No such file or directory" must keep its wording. The record overloads must still empty `pixels`, `codedData` and `sideData` on both success and failure. The old test in which `loadSourceImage` returned -1 and left the record untouched no longer fits, because format resolution now happens before loading. It goes away rather than being bent into shape.

Beyond this file, every test that calls the old names needs the same conversion. That covers the TIFF round trips, the BMP fixture comparisons and variants, `writeBmp`'s checks, and the `LoadSource` tests. The test helper needs `fileJob`. The application's own callers of these functions probably need a look too, so that nothing still compares against 1.

The tests should pin down three things. First, success is now `.ok()` everywhere a 1 was expected. Second, the two unwritable-destination cases report `StatusCode::kIo` specifically, not just "not ok". Third, the reporter's boxes and explanations, and the on-disk aftermath of each failure, are exactly what they were before. That proves the change in return type did not alter behaviour users can see.